The wired LAN page and the Wi-Fi property editor each keep their own copy of the same connection settings: the IP address, subnet mask, default gateway, primary and secondary DNS, and the proxy address and port. The widgets and mirroring code are duplicated as well. That invites the two screens to drift apart and doubles every fix. I want both screens to share one grouping of these settings, so they look and behave the same. The Wi-Fi editor test helpers must keep reading and typing every field exactly as before.

This test helper describes the Wi-Fi property editor through two tables of pointers to members of WifiPropertyValues. kEdits covers ssid, key, confirm, proxyAddress and proxyPort as EditControls. kAddresses covers ip, mask, gateway, dns and dns2 as AddressControls. Boxes walks both tables to dump one "name=value" line per field, with addresses rendered by DocumentProbe::Dotted. Type goes the other way. It opens the editor, sets each edit's text from the typed map, and splits each address on dots. It fills the four fields only when there are exactly four parts, and a blank part becomes -1.

The connection settings are moving into one shared block that both the wired page and the Wi-Fi editor hold as m_connection. MainWindowControls already trades its loose address and proxy members for that block. The other Wi-Fi widget gets its fields from a connection panel. So the proxy edits and the five addresses no longer sit directly on WifiPropertyValues, and a pointer to a member of Values cannot reach them. Only the ssid and the two key fields stay on Values itself.

I'll keep the table style rather than write every field out by hand. The block already has an Addresses() accessor, but it returns bare pointers with no names, and the names are what these lines carry. So I split the tables: kEdits keeps the three fields that stay on Values, and a new proxy table and the address table point into the block type. Boxes and Type then go through m_connection for those two tables. The order stays the three Values edits, then proxy address and port, then the five addresses, which matches the old single table. The dumped lines therefore come out in the same sequence, and any test expectations built as "a|b" line lists should need no change. The address parsing rules, including the four-part check and blank-as-minus-one, stay as they are.

The tests should pin down that Boxes still gives the same lines after Type, and that each proxy and address value lands in the nested block. A wrong member would show up as a field that comes out empty.